Several world tool test files each keep their own copy of the helpers that pull the report for a script line out of the tool's output and read the word that follows a label in it. Keep one shared copy so the copies cannot drift apart.

This shots test file defines reportOf and after locally in its anonymous namespace. reportOf finds "line N: " in the output and returns the rest of that line. after returns the text from the end of a label up to the next space, or an empty string when the label is missing. At least one other world tool test file has an identical reportOf. The test support header that already holds runTool in world_tool_test is the natural home for them. There they become inline functions that any test can pull in with a using-declaration. I would rather not add a new header for two small functions, since that header already owns "what the tool printed".

Once reportOf and after live in that header as inline functions in world_tool_test, this file drops its local definitions and adds using world_tool_test::after and using world_tool_test::reportOf at the top of its namespace. It probably already includes the header for runTool, but I should check. The shared after should behave exactly like the old one: empty result on a miss, and everything to the end of the string when there is no trailing space. The existing tests should pass unchanged without new assertions.